When a data transfer on an FTP data connection ends, the same cleanup-and-report sequence is written out twice, once for sending and once for receiving. Both copies must behave identically, but nothing keeps them in step. I want one shared way to end a transfer, with sending and receiving behaving exactly as they do today.

Today FtpDataConnection::writable() and readable() each define the same local lambda `finish` before their loops. It drops notifier_, moves done_ into a local, clears done_, then calls the moved callback with the result. Moving the callback out before calling it matters. The callback probably tears down or replaces state on this object, and that is likely why both loops also hold a weak_ptr named `alive` to check afterwards. The two copies are identical and capture only `this`, so a private member function is the natural home. A shared lambda or helper outside the class would gain nothing. I'll declare it in the header beside the other private handlers, noting that the result is 0 or a socket error number, and keep the exact order: drop, move, clear, call.

The loop bodies keep calling `finish(...)` unchanged, so nothing else in these functions needs editing. Behaviour should be unchanged. Tests should still pin that sends and receives report their result exactly once and that the notifier is gone afterwards. A test helper that waits until the run closes the window fits alongside. Whether it covers this path still needs a look.